When a copy during an update is killed partway through, its temporary file stays next to the target. Today that file is only cleaned up when a later write happens to land in the same folder. The updater should clear these leftovers when it starts, in every install folder that the update's file list names, so that no stray partial copies pile up in the game folder.

At present the cleanup is a file-local helper, RemoveLeftovers, in an anonymous namespace. WriteFileAtomic and CopyFileAtomic both call it on the target's folder before making their own TempFile. It lists the folder, unlinks the temporary files whose writer is no longer running, and keeps the file of a writer that is still alive, since that file is a write in progress. Nothing outside this file can reach it, so the updater has no way to sweep folders at startup. It only needs to be exported. I am moving it out of the anonymous namespace, closing the namespace before it and reopening it after. I am also renaming it RemoveLeftoverWrites so the platform-level name says what it removes, and declaring it in the header.

The two atomic writes keep calling it on their target's folder exactly as before. On the update side, the form's start-up code can then call a folder-level RemoveLeftovers over the file list. A test should kill a writer mid-copy and check that its temporary file is removed, while a live writer's file survives.